At present, closing the main window while a run is in progress makes the window wait until every remaining person has been processed, and only then does it close. A user who wants to stop partway is forced to sit through the whole list. Instead, closing the window during a run should let the person currently being processed finish and then end the run. Anyone not yet reached is left for a later run. The sandbox should still be saved once, the summary should still come after that save, and the progress bar should stop where the run ended.

Today the window treats a close request during a run as "wait for the run to finish". The test encodes that behaviour. In a single timer callback, once the status label starts with "1 " (after John), it clicks GO, which is ignored. It then changes the email domain, which applies from the next person on, and immediately calls close(). The run then goes on through the rest of the list. The checks expect the progress bar to be full at the end, and none of them are about Linda Brown. The behaviour I want is that close during a run ends it after the current person. So the window's close handling has to set a stop request that the run loop checks between persons. The loop must still go through the normal end-of-run path: saving the sandbox, restoring the cursor, showing the log in the help box, and closing the window.

I could keep calling close() right after John, but then the domain change would never be visible on anyone. Mary would be skipped and the "MJones@later.test" expectation would fail. So the test splits the actions. After "1 " it clicks GO and changes the domain. After "2 " (Mary done) it calls close(), and only while closedDuringRun is still true, so it does not call close() again. The callback checks isRunActive() first, so it does nothing once the run is over.

The edge cases are these. close() during a run should still return false so the window stays up until the run winds down. The window must then actually hide afterwards, and it must not prompt or save twice. m_saves should stay at 1 and savesBeforeSummary at 0, which shows the save happens before the summary even on an early stop. The progress bar should not be forced to its maximum when stopping early. I need to check that the end-of-run code does not simply fill the bar to its maximum.

The test should pin down four things. John and Mary get their mails, with Mary's under later.test. Linda Brown's Finance DN does not exist in the directory. The window is hidden after the run. The bar's value is below its maximum. The folder root, help text and idle cursor checks stay as they are.